The simulator runner in the test support code keeps its own copies of child-process chores: draining a pipe, resetting signals in the forked child, and describing how the child ended. Other harnesses in the project do the same jobs slightly differently. This runner resets only SIGINT, SIGTERM and SIGPIPE, so any other disposition the test process changed reaches the simulator. The simulator should start with every signal at its default and behave like the other harnesses, without the copies drifting apart again.

Today StartSim clears the signal mask in the forked child and sets only SIGINT, SIGTERM and SIGPIPE back to SIG_DFL before execv. Anything else the test process ignored is inherited, because an ignored disposition survives exec. The local DrainPipe stops on EAGAIN but not EWOULDBLOCK, which the run-program copy already handles. DescribeSimEnd spells out the exited, killed-by-signal and raw-wait-status cases by hand, the same text another helper builds. The pty harness already resets all signals from 1 to NSIG, so the simulator child is the odd one out. Patching each copy would keep three versions alive. So I want one child-process module holding DefaultSignalActions, DrainPipe and DescribeWaitStatus, and this file calling it.

DefaultSignalActions sets the dispositions first and then empties the mask. Any signal still pending when the mask clears is handled with its default action, not a handler left over from the parent, which is what we want right before exec. DescribeSimEnd keeps returning "still running" when run.ended is false and otherwise hands run.waitStatus to the shared function, so the messages stay word for word. The local kPollStepMs and kReapTimeoutMs stay. Some includes here, errno for one, may become unused and need a look. A test should check that a signal the parent ignores is back at its default in the simulator, and that DescribeSimEnd's texts are unchanged.